Today the processor class exposes only `Program` as a nested name. The synth's other records, such as the engine, voice, envelope, oscillator, filter core, modulation frame, parameter snapshot and DC blocker, can only be named at global scope. They should also be reachable through `DuvonProcessor`, the same way `Program` is, and tests should guarantee they stay the same types.

The processor header already has `using Program = ::Program;`, and the test file checks it with a `static_assert` using `same`. The other product records exist only as global types. So code that wants to speak in terms of the processor (`DuvonProcessor::Voice` and so on) can't. I'll add matching aliases for `SynthEngine`, `Voice`, `Envelope`, `BlepOscillator`, `SvfCore`, `ModFrame`, `ParameterSnapshot` and `DcBlocker` next to the `Program` one. I'll also add a comment saying these are the product's records, reachable through the processor.

Aliases are better than moving the types inside the class. Existing users of the global names keep working, and nothing gets duplicated. The test should confirm each nested name is the identical type, not a lookalike wrapper or a copy. One combined `static_assert` after the `Program` check covers all eight at compile time. All of these types probably need to be declared before the processor header's alias block, so the include order there still needs a look.